FillTimingBand, which fills the pixels of the enlarged copy that one side's timing lines read, is reachable only from inside this file. It should be callable from elsewhere, for example from a test that checks the pixels it makes lie within a pixel of the swept parallelogram. The surrounding helpers should stay private.

Right now FillTimingBand sits inside the anonymous namespace together with helpers like MakeBandEdge and the symbol-size code after it. That gives it internal linkage, so no other translation unit can call it, test code included. I want only this one function to have external linkage. The smallest way is to close the anonymous namespace right before its comment and reopen it right after its body. The other option would be to move the function out of the block, but that would reorder the file for no gain. MakeBandEdge and the later helpers stay unnamed-namespace. I also drop the two comment lines about *pMade being a box of the copy already made (empty: width 0) that gets the box this side made. Its contract probably needs to be written where callers see it.

A non-static, externally visible definition needs a matching declaration in a header. Otherwise it can trip missing-declaration warnings, and outside callers must each declare it themselves. That header still needs a look. The types it uses must be visible there: ScaledBinaryCrop, CornerQuad and CropRectD. If any of them are themselves defined in the anonymous namespace, that needs checking too, or the exposed signature breaks. A test should pin down both outcomes. For a tilted side every pixel read stays within a pixel of the swept parallelogram. For the other path, *pMade comes back as the box made, or empty when row spans were made.